The FGM mesh reader and writer sit under `loaders`, yet they deal purely with geometry. They belong beside `Geometry` under `utils/geometry`. The scene-graph reader should also take ownership of meshes returned by `loadFgm` without wrapping a raw pointer, so ownership stays explicit.

The scene-graph reader includes the FGM reader from `orvane/utils/loaders`, and the matching writer includes `FgmWriter` from the same place. Both already pull in `Geometry.h` from `utils/geometry`, so the FGM code fits better next to it. With the headers moved, every include has to point at `orvane/utils/geometry/`. Another scene-graph header now includes `Geometry.h` directly, probably because it can no longer get it through the old loader header. Other users of the old paths still need a look.

In the mesh loop, `loadFgm(stream_, hardware_mem_static_draw)` currently returns something that gets wrapped in `std::unique_ptr<Geometry>`. I am switching to assigning its result straight into the `unique_ptr`, which assumes `loadFgm` itself hands back a `std::unique_ptr<Geometry>`. I prefer that to keeping a raw pointer, because ownership is explicit and a leak cannot happen if the read throws midway. A test should load a scene with several meshes and check that each key in `meshes()` maps to a non-null geometry.